The tool bar lacks three things players expect. Redo exists only as a menu entry (Ctrl+Shift+Z / Ctrl+Y), with no button beside Undo. There is no way to pause a game: players want a Pause entry in the Game menu, reachable with P or the keyboard's Pause key, with a matching tool button that stays down while paused and holds a running playback. The tool bar also should show how many pairs can be taken right now. The level text, pairs count and clock must fit beside the buttons without being cut, whatever the window width or font size.

Today BuildToolBar creates one action per ToolButtonDef, and only the assist button is checkable. Redo is built with own(), so it has no tool button, and the tests skip RedoButton because of that. PlaceToolBarLabels works with fixed numbers. The labels start at 366, the clock gets a hard 64 pixels at the right edge, and the level label takes whatever is left. The clock's place is only recomputed in Sync when its visibility flips. That is fine while the clock text is short, but a width of 64 says nothing about the font in use, and it leaves no room for another label.

For redo I switch to shared(Control::RedoMenu, Control::RedoButton, ...) so the menu entry and the new button drive one action. I keep the extra Ctrl+Y shortcut through setShortcuts, as it is set today. The button table elsewhere gains RedoButton next to Undo and PauseButton at the end, with every left position moved so that everything still fits. The shared-control pairs list also needs the two new entries.

Pause follows the pattern of the assist button. The action is made checkable, and GameWindow owns the state. Sync pushes ui.paused into the button under a QSignalBlocker, so the update does not fire the action again. I build it with shared() under the P shortcut, then replace the shortcuts with P and Qt::Key_Pause. It goes after Restart and before the hint separator. Sync also has to stop the playback timer while paused. Otherwise a paused replay keeps stepping.

The layout is the bigger design choice. Raising the fixed widths would only move the problem. Instead, the clock and pairs labels are measured from their QFontMetrics. PairsLabelWidth takes the larger of the current text and PairsText(88), and ClockLabelWidth takes the larger of the current text and "00:00". Both add LabelGap. The floor means the labels don't jump when the count falls under ten or the clock passes a digit, and the text's own width means nothing is cut past an hour or with a large font. I place the labels from the right edge: the clock first, with zero width when hidden, then pairs, and the level label gets what remains from ToolBarLabelsLeft on. Its width is clamped at zero, so a narrow window cannot make it negative. Because the texts change widths, Sync now calls PlaceToolBarLabels on every pass rather than only on visibility changes. Setting the same geometry again is harmless. The pairs label needs its object name, the shared font, right alignment and a tooltip explaining what it counts.

Edge cases. The hidden clock must not reserve space. The pairs text is probably empty before GameWindow first sets it, and the 88 floor still keeps its slot steady. Calling PairsText requires including ui/game_window.h. PlaceVerdictMark still runs after the labels move. I should check that it still sits right, now that the level label's right edge depends on the pairs width.

Tests should check several things. RedoButton now always has an action, so the skip goes. The Game menu order must include 一時停止 before the separator. PauseMenu's first shortcut is P, its second is Key_Pause, and it is checkable. Redo and pause are shared with their buttons, and the tool button table uses the new left positions. A check that the labels don't overlap and aren't clipped at the default width would also be useful.